Store tests that need a folder of several plain books each have to create the folder themselves and then pack every book in a loop by hand. That boilerplate is already copied into test setup. The shared test-book helpers should offer one call that takes a folder and a list of ids, creates the folder if it is missing, and packs each book. It should report the first failure.

Today the test-books header only knows how to pack one book at a given path, via `pack`, plus a bare variant. The store test's setup calls `QDir().mkpath` on its books folder and then loops over the ids. For each id it calls `pack` with "<id>.vbp", the title "Book <id>", "Ann Author" and "A short book.". Any other test wanting the same shelf would probably copy that block. I'll lift it into an inline helper beside `pack` so the conventions live in one place. A generic loop utility taking a callback would obscure the fixed naming it relies on.

If `mkpath` fails, the helper sets the error to "cannot make" plus the folder and returns false. Otherwise it stops at the first book `pack` rejects and leaves `pack`'s own message in the error. The caller then collapses to a single `QVERIFY2` with that message. The caller still uses `writeBare` separately for the non-ASCII book. A test should confirm that each id yields a readable package under the folder and that a folder that cannot be made reports the error.